When a device update or copy session ends because the CLI prompt returns before success or a specific error is seen, the outcome is currently treated like any other matched result. The early prompt return should be flagged as an unexplained ending, so that these cases are distinguishable from failures with a known cause.

In the copyTable expectation table, a bare prompt (kPromptAlone) routes to copyEnded. That pattern means the device dropped back to its prompt without printing anything that told us why. The same thing happens across the other expectation tables: the MAIN> prompt in exp_download, "->" in exp_fwupdate, and the prompt finishes in exp_unpack, exp_image and exp_copy. All of these are "the prompt came back and we don't know why" cases, but they look just like the deliberate failure patterns, such as "Authentication failed" mapping to IO_BAD_SERV_LOGIN.

The table entries already chain modifiers like .logs, .reports and .times. So the consistent fix is to add one more chained marker, .unexplained(), to each prompt-return entry. The other option would be a separate error code, and that would change the codes callers see. I leave the handler, its pattern and its position in the table alone, so matching order is unchanged. The marker itself and how the runtime acts on it probably live in the table/call builder code, and that still needs a look. A test should check that a bare prompt during copy still reaches copyEnded but is tagged unexplained, and that the explained failures are not tagged.